Running the shell with --help or --version should just print usage or version text to stdout and exit 0. This should work without a display, a session bus, or creating files, and without handing over to or disturbing an already running copy.

Today `run` builds the application context and then goes straight on to start the shell. That means any launch needs everything the shell needs, and a second launch may end up handing over to a running copy. Nothing answers --help or --version. The text should probably come from the built `AppContext`, since the name and version live there. So I check right after the build succeeds and before anything touches the display, the bus or the single-instance logic. Both cases print and return 0. A new options unit supplies a pure `info_option` over the argument span, with `help_text` and `version_text` beside it.

The parsing rules need to be exact. The first of --help or --version wins. Anything after "--" is ignored. Near-misses such as --helpme, --help=all, --Version or -v don't count, and other options like --quit don't block a later --help. The function takes argv including the program name and should tolerate a trailing null as main() provides. Unit tests should pin that table down. Program tests should check that a run with no display, no bus and an empty home exits 0 with nothing on stderr and leaves home empty. They should also check that a running copy with a hidden window stays hidden and alive when a second copy is launched with either option.